Photos from cameras and phones that store an EXIF orientation tag appear sideways in the editor and in thumbnail page sizes, and they come out sideways in resized copies. They should be shown and copied upright, with an option to keep them as stored. FTP uploads also always use the default port, so servers listening elsewhere can only be reached by typing a port after the host name. The port should be settable and remembered.

The preferences class holds display and transfer settings as plain members, each with a getter and setter, but it has nothing for orientation or for the FTP port. I am adding an AutoOrientation_ flag and matching accessors so that callers can pass the user's choice on to cJPG. That includes the editor's openFile, the thumbnail page's size line and the resize options. Keeping the setting in cPrefs means one saved choice drives every place that decodes a picture. Otherwise each of those places would need its own setting. init turns the flag on by default, so pictures come out upright unless the user turns it off. It also has to be registered as an options key so it persists.

For the port I store an int ftpPort_ and clamp it in setftpPort. Any value from 1 to 65535 is kept, and anything else falls back to 21. Clamping in the setter also covers a bad value read from the settings file, not only the dialog's spin box. init has to set 21, the settings keys need a Port entry, and the FTP dialog loads the value and saves it back. A test should check that 0, negative numbers and 65536 become 21, that 1 and 65535 are kept, and that fresh defaults give port 21 with orientation turned on.